The compare command is too narrow. It only takes two folders on disk and only stores results in a SQLite file. It always compares every file under both roots. Its summary comes out in one form only, and it cannot be silenced. I want to compare two revisions of a git repository directly, without checking them out by hand. I want to store results in a PostgreSQL database, and to limit the comparison to files matching a name pattern or to skip folders by name. The summary should be available as table, JSON or CSV, and there should be a way to suppress the summary and progress output altogether. Scripted and CI use needs all of this.

Today CompareOptions::addTo marks the positional old and new folders as required. It offers --db for a SQLite file, --lang and the marker options, --threshold, --type, --session, --legacy, and --sql, which excludes --db. A git source cannot fit in while old and new are required, so I drop required() and keep the Option pointers in oldOption and newOption. I add --git taking exactly three values, REPO REV1 REV2, that excludes both. The "one or the other" rule then moves into the command's option reading: if --git is absent and either folder is missing, it throws a CommandError naming both forms. CLI11 cannot express "exactly one of a group of positionals or this option" cleanly, so a manual check is the straightforward way.

The pattern and exclude-dir filters are repeatable, so they go into vectors. I set allow_extra_args(false) so that each occurrence takes exactly one value. Otherwise `--match '*.c' old new` would swallow the folders. The summary format is a validated member of table, json and csv with a default of table. It excludes --sql, because --sql prints statements instead of a summary. That means I need to keep the --sql Option pointer, which the current code throws away. --quiet is a plain flag. The --db help text must now describe the PostgreSQL forms, a postgresql:// URI or a libpq key=value string, since openStorage probably tells them apart from a SQLite path.

The header needs the new fields and pointers, plus `<vector>`. The command has to map the format string, build the filter, and record git provenance in RunRecord. Tests should pin down several things. Omitting both folders and --git is an error. --git together with a folder is rejected. --match placed before the folders leaves them positional. An unknown --format fails. --format with --sql fails.